Parts of the preview window source don't follow the project's formatting style. An include is out of alphabetical order, and some statements run past the column limit or sit on one line where the style wants them wrapped. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs and the style check passes.

The preview window file includes pagemodel.h before exporter.h, which breaks alphabetical order. In CreateExportMenu, the line that declares the QAction and calls AddAction with the entry name, translated text and an empty QKeySequence is too long for the column limit. The progress lambda in StartExport, which forwards done and total to task.ReportProgress, sits on one line. The formatter wants its body on its own line. None of this changes behaviour: the menu actions, their data, the triggered connections and the export job all stay as they are.

I am only applying the formatter's rules, not hand-tuning layout, so I break before the assignment and indent the continuation the way the other reformatted sources do. Those include the toolbar code in this same class and the test files. Reordering includes is harmless here because these headers should not depend on each other's order, though I should still build to confirm that. No new test is needed. The existing build and tests, plus a clean run of the format check, are what should pin this down.